Site and proxy credentials are only ever sent as Basic authentication, and they are sent before anyone asks for them. Servers and proxies that challenge with Digest or NTLM cannot be answered. Credentials should answer whatever challenge is actually offered and be sent only in response to one.

Today SendHttpRequest sets CURLOPT_HTTPAUTH and CURLOPT_PROXYAUTH to CURLAUTH_BASIC alone. With a single scheme, libcurl sends the credentials on the first request. I want to widen this to Basic, Digest and NTLM, so libcurl waits for the 401 or 407 challenge and answers with the strongest scheme the server offers. I leave out Negotiate and bearer tokens because they need more than a user name and password. I keep the change to HTTP only; FTP login through the URL stays as it is. Redirects are not followed here, so the credentials go to no other host.

The catch is that libcurl now answers the challenge inside the same transfer. OnHeader currently marks headers done at the first blank line of any status of 200 or above. That would treat the challenge as the final response. I track whether site or proxy credentials were given. When they were, a 401 or 407 is final only once the transfer ends. Each new status line also clears any challenge body libcurl passed on.

The existing test with a user and a bare 407 changes meaning. That reply offers no scheme, so nothing is answered. I expect 1 where it expected 2, presumably the count of requests the proxy sees.